When a debugger evaluates expressions in the "globals" context while top-level script code is running, the values are not bound to the frame that owns the global variables. Evaluating globals during top-level execution should act on that live frame, so reads and writes stay consistent with the running code.

Today luGetActiveSymbolTable, given the "globals" context, looks at the recorded frames only to check whether they are empty. It resets a static ScopeRecord called globals and fills it in, returning kNoScope only when frames is empty and nothing has executed yet. That synthetic record knows the real top-level table but not which execute_data is currently using it. When top-level code is running, its frame has ZEND_CALL_HAS_SYMBOL_TABLE set and its symbol_table points at &EG(symbol_table). Evaluating through a detached record probably does not keep compiled variables bound to that frame, so values can drift from what the script sees.

My plan is to walk frames from innermost to outermost with rbegin/rend and return the first frame whose call info has ZEND_CALL_HAS_SYMBOL_TABLE and whose symbol_table is &EG(symbol_table). If none match, the existing synthetic path still runs. That fallback covers fibers, shutdown functions, after exit(), and the time before the first statement. I search from the innermost end because an include or eval frame sharing the global table is the one whose variables are live. The test should set a global through the globals context during top-level execution and check that the script sees the new value. It should also check that globals still resolve when no matching frame exists.